The input module reaches into the global game host (VexGame::_game) to toggle the keyboard, and the input device does the same to poll joysticks. This ties input to the host's type and global. Input should depend only on a narrow host interface that it is given.

Today vex_input_EnableKeyboard and vex_input_DisableKeyboard check VexGame::_game and call SetKeyboardEnabled on it directly. c_InputDevice::p_BeginUpdate also polls joysticks through VexGame::_game. Because of this, both input files include host/game.h, and input cannot be built or tested without the whole game class. I want the device to hold a host pointer that it is given at construction. It should be a small interface with just PollJoystick and SetKeyboardEnabled, and VexGame can implement it. Then the input module forwards keyboard toggling to vex_input_device, which passes it on to the host, and both input files drop their include of host/game.h.

The edge cases are a null host or a missing device. The keyboard calls still return true, and polling stops early as it does now when there is no game. Callers outside input, such as p_iCade, should probably go through the devices layer too. Tests should pin down that enabling the keyboard reaches the host's flag and that pad sticks are read through the host.